Every new well seeds its random generator from the steady clock inside the engine, so a test cannot make a well deal a known sequence of pieces. The program should keep using the clock. Tests need to choose the seed a new well starts from, so games can be replayed.

Right now SeedRandomFromClock reads steady_clock ticks and feeds the low 32 bits straight into SeedRandom. The tGlass constructor calls it, so every new well gets a clock seed no matter who builds it. A test could call SeedRandom after constructing, but that comes after the constructor has already drawn from the clock, which is fragile. I'd rather make the seed's origin a service that the program installs, the same way main already installs the message presenter. So I'm adding a std::function source held in a function-local static. SetSeedSource swaps it in and hands back the old one, so a test can restore it. SeedRandomForNewWell pulls from the source, and the clock read becomes a plain SteadyClockSeed that returns a value.

Edge case: if no source is installed, every well starts from 0. That is deterministic, and the header should say so. tGlass switches to SeedRandomForNewWell, and main installs SteadyClockSeed next to the other services. A test should install a fixed seed and check RandomState after building a well. It should also check that the empty source gives 0, and that SetSeedSource returns the previous source.